Comma lines from Windows-1252 files holding Ò or Ó are misread when the line is also short of its last fields, as spreadsheet exports leave off the separators of empty trailing cells. Those bytes get treated as curly quotes, fields merge, and values end up under the wrong earlier columns. Such lines should be read with Ò and Ó as letters.

Today `curlyQuotesAreLetters` cuts the line twice: first with 0xD2/0xD3 as quotes, then as letters. It answers yes only when the quote reading misses `fieldCount` and the letter reading hits it exactly. A line that is short either way, because trailing empty cells lost their commas, never hits `fieldCount` exactly, so the quote reading wins. The quotes then swallow separators, and the following values shift left under the wrong fields.

I keep both counts and also accept letters when the quote count is below the letter count and the letter count is still below `fieldCount`. Requiring the letter count to be the larger one matters: only then do the quotes join fields the letters keep apart. A line whose count exceeds `fieldCount`, or where both readings agree, still goes to the quotes. The header comment on `fieldSpans` needs the same rule spelled out. A test should cover a short "Óscar Núñez" line with trailing empty cells left off, plus a short line whose two readings give the same count.